Creating a very large picture can get the whole program killed. In a memory-limited container or cgroup, or once the process already holds most of its memory, the kernel still grants the allocation and then kills the process when the pages are touched. Picture creation should instead refuse a picture that cannot fit in the memory the process has left. It should report that as an ordinary failure, and tests need a way to pretend a given amount of memory is left.

Today the header offers AvailablePhysicalMemory, which reads MemAvailable, and TotalPhysicalMemory, which reads MemTotal of /proc/meminfo. Neither knows about the memory cgroup the process runs in. Neither knows how much the process already holds. A check against MemTotal would pass a picture that a container limit will kill. So I am replacing TotalPhysicalMemory with three things. The first is a limit taken as the smallest memory.max (v2) or memory.limit_in_bytes (v1) of the process's group and every group above it, capped at MemTotal plus SwapTotal. The second is the resident memory held now. The third, MemoryLeftForProcess, is the limit minus what is held, clamped at 0.

The limit reader takes the self-cgroup file and the mount root as arguments so it can be tested on a fake tree. It has to cope with "max", missing files, paths that are not visible inside a container, and the v2 hierarchy mounted either at the root or under "unified". For tests there is a swappable source function with an atomic pointer, where null means read the system. The image block allocation then checks against that source, skipping blocks of 4 MiB or less. Callers of TotalPhysicalMemory still need to be checked.

The test should pin the cases around a 40 MiB budget: BGRA 3000×3000 fits and 3000×4000 does not, both plain and drawable, and the wider formats are counted at their bigger per-pixel size. It should also check that when 0 is left, small pictures are still made.